The station-address (MAC) window and the other dialogs still show their grids through Qt's item-view table. That widget brings a viewport, scroll machinery, per-item flags and an editing layer that the drawn layouts never had. Cell sizes and margins drift with the style, and the tests have to reach into viewport offsets and item flags. The grids should be plain, fixed cell grids matching the drawn layouts. Header cells cannot be chosen, address cells can be chosen but never edited, and the tests should check what a user can actually do by clicking and typing.

The MAC window test treats `table_MAC` as a `QTableWidget`. It measures cells with `visualItemRect(grid->item(row, col))`, which takes the row first. It shifts the last cell by `viewport()->pos()` before checking the right and bottom margins. It asserts the header rules through item flags: `ItemIsEnabled` is absent on (0,1) and (5,0), `ItemIsSelectable` is present on (5,1), and `editTriggers()` is `NoEditTriggers`. The `column` helper reads texts through `controls::cell`.

The windows now use a `controls::Grid` in place of the item-view table, so none of that API exists any more. The new grid is addressed column first: `text(c, row)`, `cellRect(c, row)` and `setText(c, row, …)`. Its cell rectangles are already in the widget's own coordinates, so the viewport translation goes away. The margin checks stay as they are: 2 pixels across and 3 down once the grid line and the 2-pixel top border are counted. So do the cell sizes of 85×20 and 98×20 for all 11 rows and the 191×238 geometry. I also update the `findChild` lookup and the `column` helper to the new type, and drop the `QTableWidget` include.

Item flags have no counterpart in the new grid. I could add accessors that mimic them, but that would test bookkeeping rather than behaviour. Instead I drive the grid as a user would. The current cell should start at column 1, row 1. A click on the header cell (1,0) and on the label cell (0,5) must leave it there. A click on (1,5) must move it to (1,5). Clicks now go straight to the grid, not to a viewport, and land at the centre of `cellRect`. For "not editable", I type "ab", press Delete and press F2. Then the whole address column must still equal `DEFAULT_MACS`. That covers plain typing, clearing and the usual edit key without relying on any edit-trigger setting.

The same conversion applies to the tests of the source-station dialog and the bridge dialog. They use `click` and `selectFrameCell` helpers that click the grid directly. They read cells with `text` and the `address`/`ttl` helpers, compare cell widths through `cellRect`, and write into `trame` with `setText`. The shared `controls::cell` and `setCell` helpers disappear, along with `using controls::cell`. The controls source no longer needs the header-view and delegate includes. Every call site that swapped row and column order needs a careful look, because an argument left in the old order will still compile.

The test should pin down these points: the exact cell sizes and margins with no scrolling, the starting current cell, that the header row and label column refuse selection, that an address cell accepts it, and that no keyboard input changes the texts.